Each plugin (deform, cage, edit tool) keeps its own saved copy of the host's global function pointer alongside the shared stGlobal, and sets both on activation. These duplicates look unused and only add redundant state. Retire them so every module relies on the single shared global.

Right now MorvaneHandler and MorvaneInterface store the incoming GlobalFunc in both stDeformGlobal and stGlobal. The cage handler and interface do the same with stCageGlobal, and EditCageHandler does it with stToolGlobal. Each activation assigns both pointers from the same argument, so they hold the same value until another module's activation reassigns the shared stGlobal. The per-module copies are probably dead, since the shared stGlobal already carries what any later lookup would need. Keeping them means more globals that must stay in sync, and an easy place to read a stale or null pointer by mistake.

I'll drop the definitions, the assignments and the extern declarations in the headers. I'll keep stGlobal and the build-number globals, since evaluation and the tool panel branch on those. Before deleting, I still need to grep the whole project for any remaining reader of these three names; the build will fail on any I miss. No behaviour should change, so the existing activation tests should pass as they are.